Several gaps make the main window harder to use than it should be. A search with a typo simply finds nothing, with no hint of what was meant. Disabled controls and tabs give no reason for being disabled. The window title's unsaved mark may not agree with the change marks. The marks should be as large as their captions and readable in light, dark and high-contrast themes. Shift+F10 should open a control's context menu, as the Menu key does. Save dialogs should propose sensible names: the loaded file, and never a file the engine itself reads.

These are small usability fixes that all surface in the same window, so I'm pinning each one with a test beside the existing find, marks and save-question tests. Today a search with no hits leaves the count label with nothing useful. I want the label to read exactly "Nothing found. Did you mean “temperature”?" for "temprature". I also want the hit list filled with the suggested matches, so Return takes the first one and the status reads "Found …". The test checks the label text, a non-empty hit list and the status after Return.

For disabled controls, the interlocks already know which switch enables what. So the reason belongs there, in a tool-tip event filter on the controls, their captions and the tab bars. It does not belong in each page. Tab pages are skipped because their tab carries the tip. Some controls are disabled by no switch at all, such as the simulation-mode combo, the movies group and the larvicide radio, so they need a fixed reason. The test sends a real QHelpEvent and reads QToolTip::text(). That drives the same path a hovering user does. For a disabled tab it expects the tip to start with "Disabled: choose " and name the page "Gene Drive". For the combo it expects the fixed reason. A caption of a control the Medea/Neutral switch disables must also explain itself. An enabled box must show no "Disabled" text, so plain tips stay plain.

The title's unsaved mark should agree with the marks. Text that does not convert, like "abc" in a number box, is marked Invalid, so it has to count as an edit. The same value written another way, such as a trailing zero on a decimal, should not count. The test checks both directions after refresh().

For the marks' legibility I'll pin that the mark label uses the caption's point size and is wide enough for its text. Its colour, for both normal and invalid, must reach a WCAG contrast ratio of at least 4.5 against four window colours: light grey, white, dark grey and black. The colour needs to be a function of the palette the test can call directly, rather than a fixed stylesheet colour. Shift+F10 should open the same context menu as the Menu key. The test focuses DaysTB, presses the keys and, from a zero-timer, expects an active popup offering "Reset to built-in default".

The Changes panel test currently reads each item's key from column 4 and calls findItems on that column. That ties the test to a column layout I may want to change. A static helper on the panel that returns an item's key lets the test stay correct whatever the columns are, so both lookups move to it.

Save proposals: after loading mine.conf, "Save file" should propose mine.conf. After Start, the loaded file is the one Start wrote, Pellumar.conf. Proposing that name invites overwriting a file the engine reads, so both the configuration and town dialogs should fall back to Untitled.conf and Untitled.setup. When closing, the town dialog currently proposes nothing, and the test asserts an empty proposal. It should propose Untitled.setup, a town's name and never a default file's. That existing expectation has to change with it.